Views that draw their own content through drawRect: show up blank, because the simulator does not simulate drawing into a graphics context. Custom-drawn views, including keyboard views, should render the fills and text their own code draws.

In this file, installUIKit registers colours, views, windows, the status bar, images and the rest up to view controllers, bars and alerts. Nothing in it sets up drawing. UIColor's setFill is an empty stub, and setStroke is the same function, so a view's drawRect: has nowhere to draw. The new drawing support is a module of its own, with a DrawingContext and drawContent. I want it wired in here with installDrawing right after installViews, since drawing builds on views. Keyboard views depend on drawing, so installKeyboardViews goes last, after alerts. That needs the Drawing.h and Keyboard.h includes.

Elsewhere, setFill should write into the current drawing context, and do nothing outside a drawing pass. setStroke gets its own no-op, because strokes are not drawn. The layer reader will call readDrawing for every delegate view. A test should check that a drawRect: fill shows up as a drawn item with the right rect and colour. It should also check that setFill called outside a pass has no effect.